The test and start-up sources are not formatted consistently. Braced initializer lists are sometimes written tight and sometimes spaced. Some lines run well past a reasonable width, for example long EXPECT_EQ and EXPECT_FALSE calls, long string-literal assignments and multi-argument connect calls. Struct braces also vary in where they sit. I want the code brought to one uniform style with a fixed line width, so that reviews, blame and later diffs show real changes rather than whitespace noise. Nothing about behaviour or test expectations may change.

The startup tests in this file use brace lists in the compact form. Examples are the range-for over u"Temp"_s, u"Plugins"_s and u"My Sinhala Documents"_s, the `folders` QStringList, the arguments to commandLineFile and the rows of the TipDecision `cases` table. A few statements are also longer than the rest of the code allows. The permission check ORs four QFile flags inside EXPECT_FALSE, and the quoted "my letter.rtf" commandLineFile expectation sits on one long line. The same habits appear in the recent-list tests, the Qt Test start-up suite and the main entry point. One example is FakeRestart, which has its opening brace on the struct line and an empty `{}` body.

The cause is simple. No single formatting standard has been applied across these files. Each file carries whatever spacing and wrapping its author happened to type. I want one convention: spaces inside braced lists, wrapping at a fixed column, and a line break before `=` when an assignment with a long right-hand side does not fit. Continuation arguments get a plain indent instead of being aligned under the opening parenthesis. Struct and class opening braces go on their own line, and empty function bodies are written as `{ }`.

I will run the project's formatter over the affected files rather than adjust them by hand. Hand edits would drift again and would be hard to check. A tool pass is repeatable and can be re-run later to confirm nothing has slipped. I will keep the change to formatting only. I will not rename anything or touch an assertion in the same pass, so that it can be reviewed as whitespace-only.

A few spots need a careful look after formatting. The first is the `cases` tables, where trailing comments such as "defaults, no file" must stay attached to their rows. The second is the parenthesised QStringList arguments in EXPECT_EQ, where the parentheses protect the commas from the macro and must not be lost. The third is the adjacent string literals in the fonts requirement message, which must still concatenate into exactly the same text, line ends included. The QObject::connect call that passes Qt::QueuedConnection as its last argument must keep every argument in order.

Since the change should not affect behaviour, no new test is needed. The existing ones are the check. Folder creation, the private Temp permissions, the whole, absolute and unquoted command-line file, font lookup, the tip decision and the recent-list ordering must all build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the result is stable.